Choosing one of the three blank print options (Standard, Contemporary or Professional blank) on the print page and pressing OK does nothing useful today. It only pops up "Blank forms are not available yet." and prints nothing. Users need blank forms to fill in by hand. Each blank choice should preview that style's full set of eleven blank forms, one page each, with no figures from the current statement, and without any message box.

Right now printChoice handles the three blank choices together and calls dialogs().information with BlankFormsUnavailable. The filled choices go through previewStatement, which builds a CompositeReport and previews it, and any EngineError is caught and shown in an error box. The blank path can follow the same pattern. I'll add a local previewBlankSet next to previewStatement. It takes the forms from blankSequence(style), builds each one, and keeps them in a vector of unique_ptr so they outlive the preview. It then adds them to the composite through onAddReports. All report objects are released once the preview closes, which matches what the header promises. The filled-statement composites are qrcr1 to qrcr6, so blank sets need their own composite names. I'll expose blankCompositeName with the mapping qrcr7 for Standard, qrcr8 for Professional and qrcr9 for Contemporary. The order is not alphabetical, so tests should pin it down. Blank sets never take a Filing argument, because a blank form does not depend on single or joint filing.

The header comment has to change, and the BlankFormsUnavailable constant goes away. The tests that expected the information box need rewriting. For each blank choice they should check eleven previewed pages, eleven live reports during the preview, no statement figure such as 165,000.00 in the output, and no dialogs. The print-page test should check that pressing OK previews eleven pages and that the page stays on tsPrint afterwards.